The parallax in altitude, the Earth radius and the km-per-AU constants are duplicated across modules, with slightly different values. So are the angle wrapping, the planet-magnitude formulas and the run along a course. Each should have one shared definition, so that all pages and corrections agree and stay consistent.

In this file, the altitude corrections define their own SinHP and Parallax. SinHP divides kEarthRadiusKm by the distance in kilometres and calls ArcSin only so that a distance below one Earth radius faults. The header exports those two constants, while the almanac pages keep their own 6378.14 and 149597870.7. I am moving the parallax to one shared core/mParallax module, which the header will include, so Parallax(distance, h) keeps its name for callers. CorrectSextantAltitude then takes sinHP as SinD(HorizontalParallax(distance)).

That round trip through degrees costs a little precision. In exchange, the shared function owns both the constants and the fault check, so this file no longer needs its anonymous helper. I still need to check whether HorizontalParallax throws for a distance below one Earth radius as SinHP did. A test should pin down the Moon's Ho against the previous values within a tight tolerance and cover that fault case. Other users of kKmPerAU and kEarthRadiusKm from this header have to switch to the new module.